The autosave keeper keeps copying a database that has not changed. Once a period passes after a single change, it takes a new copy every period even though nothing else was written, which churns the rotated copies and wastes time. It should copy a changed database once, and copy again only after the next change. A copy that fails or is rejected must not lose the pending change.

Right now the timer in `TqdbKeeper::Loop` copies once `minutes >= period_minutes_` and `db_.IsModified()` is true. That asks the kernel through `KernelIsModified`, and taking a copy with `SaveAs` to a temp file probably never clears it. So after the first change the check passes at every period. I want the timer to test the database's own modified state (`ModifiedState`) instead, and have `CopyNow` clear it. The write paths (rewrite, create, delete) need to set that state when they succeed. Opening a file and detaching need to reset it.

I clear the state before `SaveAs`, not after the copy is kept. If I cleared it afterwards, a change written while the copy is being made would be wiped and never copied. The catch is that `CopyNow` has several exits: a checker's error returns false, and `SaveAs` or the final rename can throw. A small guard object handles that. It remembers whether the database was marked modified and restores the mark from its destructor unless the copy is marked kept, which happens only after the rename to `.1`. A forced copy of an unmodified database leaves the state clear if it fails. The test should show four things. Idle periods make no copy. One change gives exactly one copy and the state reads clear afterwards. A second change sets the state again and gives a second copy. Further idle time adds no more copies.